Looking up a lexer by name or alias is case-insensitive for ASCII letters but not beyond them. A name spelled with a character whose Unicode simple lowercase mapping is an ASCII letter, such as KELVIN SIGN for "k", should resolve the same way. For example, "Kotlin" or "KT" written with KELVIN SIGN should find Kotlin.

The registry test already checks that byName resolves aliases like "c++", "golang" and "PKGBUILD" to the right lexer names. The name normalisation behind byName probably lowercases ASCII only, so a KELVIN SIGN (U+212A) stays a three-byte UTF-8 sequence and never matches "kotlin" or "kt". I plan to lowercase names with the Unicode simple case mapping, one code point to one code point, and not with full case folding. Simple mapping turns U+212A into "k" without changing string length in a way that could make unrelated names match. I still need to check how the registered names and aliases are stored, so that both sides go through the same normalisation.

The test should pin down that "\u212Aotlin" and "\u212AT" both resolve to "Kotlin". The second case covers the non-ASCII letter sitting next to an uppercase ASCII letter. The existing check that "no-such-lexer" returns nullptr should still hold.